The editor's shared state uses names that say little or mislead. NewAccess actually means "changed since opened or saved", NowPrint means "the program is rewriting the controls", and Save_file and Prj_file mix styles and hide what they hold. Rename the state members so each says what it tracks, in one consistent style, and make project texts comparable for equality. Behaviour must not change.

Today EditorState holds the open project's numeric block as ProjectInfo, along with its Texts and Entries. It also keeps flags under names that don't match their use. NewAccess is what AskToSaveChanges tests, and NewProject clears it, so it really is a "modified" flag. NowPrint probably guards against the program's own control updates counting as user edits. LastFocus holds a row, not a focus. InitCommand holds the command line's bits. The names mix PascalCase with underscores, as do the handlers (mnuNew_Click, chkIndex_Click), which are being renamed to say what they do. I'm renaming every member to lower camel case with the meaning in the name, such as modified, redrawing, lastRow, dataFile, projectFile and startCommands. I'm adding short comments where a name still needs help, like defaultConverter being given to newly registered entries. A thin comment alone would not fix the misleading name at every place it is used.

I'm also giving ProjectTexts a defaulted operator==. It is probably for the modified-tracking work that comes with these renames (SetEntryInUse gains a ChangeScope), so texts can be compared before and after a change. Every user of the old names has to follow: the constructor, StartUp, OpenProject, the entry code and the choice-mark code, with EditEntry's fields renamed too. Anything else still using the old names needs a check. A test should confirm that equal ProjectTexts compare equal and that one different type or convert slot makes them unequal. Beyond that, existing behaviour tests should pass without change.